The simulated kinoTAR S2 drive works out its speed from the generic factor-and-encoder-pulse formula. It ignores the velocity factor (0x6094) and position factor (0x6093) that the module writes with the axis parameters. Motion times in the simulation therefore do not match the real drive, and changing the velocity factor has no effect. The simulated speed should follow those factors.

Today InkrementeProSekunde reads the raw value as a signed int32. It then returns the absolute value of v times faktorZaehler times geberPulse divided by faktorNenner, or 0 when the denominator is 0. That suits EPOS-style drives. The kinoTAR S2 instead scales velocity through the factor group: the value times 0x6094:1/0x6094:2 gives the speed in 1/4096 rpm. The position factor 0x6093:1/2 then maps the drive's 65536 units per revolution back to position units. I add a personality flag, faktorGruppe, and take that path when it is set. I read the four subindices live through Wert, so a later write to 0x6094:1 changes the speed immediately. The flag is chosen rather than reusing faktorZaehler/faktorNenner because those are fixed personality values and cannot track objects the module writes at runtime.

The arithmetic converts the value to revolutions per second by dividing by 60·4096. It then multiplies by 65536 and by pNenner/pZaehler. A zero in either divisor, vNenner or pZaehler, returns 0 instead of dividing. The result stays absolute like the old path. A test should check the module's factors first: 10,000 increments at 20,000 per second should take about 500 ms. Doubling the velocity numerator should halve that time.